The picture decode benchmark isn't a fair comparison with libpng. Its timed loop covers only pixel decoding, with the header parsed once beforehand, yet the libpng side parses its own header on every iteration. Each measurement should cover the same work, header parsing included, so the throughput numbers compare like with like.

Today BM_DecodePicture calls parse_picture_header once before the loop and sizes the output buffer from that header. Each iteration then only runs decode_picture_pixels and DoNotOptimize. The libpng benchmark further down the file parses its own header inside its loop, so our decoder is credited with less work than the libpng one. I want the header parse to happen inside the timed loop, per iteration, against the same entry bytes.

I still need a header outside the loop for two things: to size the output buffer before timing starts, and for the flags counter afterwards. So I keep one parsed outside under a different name, first_header, and parse a fresh local header each iteration for the decode call. Using the loop's header outside the loop isn't possible because of scope, and sizing out inside the loop would wrongly time an allocation. Both parses read the same bytes, so the buffer size and flags stay consistent. A short comment explains why the parse sits in the loop. The rate and the size percentages still come from out.size(), so those counters keep their meaning.